When rowcard-prep builds the contact table, a value like "Nováková-Kos" or "(Sales/IT)" keeps its '-' or '/'. rowcard later drops that sign and glues the two words into one, so names and departments come out mangled on the cards. Such signs between two words should become spaces in the table. E-mail addresses must be left alone. The prep step should also record which table lines it changed, so they can be reported.

Right now make_contact_table writes each data row with put_line, which appends the cells as they are. Any ASCII sign that rowcard drops ends up in the table, and rowcard joins the words on either side of it. I'll add a put_row that writes the cells the same way, separator between them and line feed at the end. After appending each cell it calls space_joiners on the bytes starting at that cell's start offset. If any cell changed, it notes the table line in a new change_tally called joiners on contact_table. The header still goes through put_line, so it is left alone, and I count lines from 1 for the header, with each data row pre-incrementing the counter. I fix the values while writing, not in derive_row, because the derived name cells and the carried-over export cells both end up in the same output and this handles both in one place.

space_joiners skips any value with '@' inside the bytes rowcard keeps, VALUE_LEN. An '@' past that limit doesn't count, and the test pins this with a 98-byte prefix. A sign at either end of a value, or one next to a space, stays as it is, and rowcard drops it on its own.

There is one edge case I need to check. put_row calls space_joiners right after appending a cell, before the separator or the next cell is written. So the scan stops at the end of the table built so far, and the last byte of the cell can't be changed. Tests should check a mixed row with the expected table text, joiners.count of 1 on line 2, and an address that stays untouched.